On an emulated machine, for example one named by TORVEK_MACHINE, that has more logical processors than the affinity mask can reach, the probe reports the full count even though selection cannot reach them all. The count should stop at what a selection can reach. When processors are left out, a one-line notice at library load should say how many, so users are not misled.

Today ProcessorCount returns s.platform->processorCount() unchanged on the NT family. On a machine with more processors than platform::kMaskProcessors, callers are told about processors that SelectProcessor can never reach through the affinity mask. I'll cap the count with std::min against kMaskProcessors. I keep the count itself the same shape and don't try to reach the extra processors by another route, because the mask is the only selection mechanism there is. Capping silently would hide the discrepancy, so I'll add a separate routine in this header. It writes to a given std::ostream, which keeps it testable, and the loader calls it with std::cerr after InitialisationPass.

The notice fires only when the platform isEmulated() and the full count exceeds the mask. It names the TORVEK_MACHINE file only when that variable is set and non-empty. The non-NT path still returns 1. Tests should pin down the capped count, silence at exactly kMaskProcessors and on non-emulated platforms, and the line with and without the environment variable.